The preview window can only export a report as PDF, but users also want the same report as a spreadsheet they can work with: an Excel XLSX file, or CSV for other tools. Today the only way out is "Exportar PDF". The export action should offer PDF, XLSX and CSV in one save dialog. The format should follow the extension typed, or else the type chosen in the dialog. Exporting should show progress and be cancellable. A cancelled or failed export must not leave a half-written file. The XLSX sheet should carry a name and the report's criteria when the caller supplies them.

Right now the toolbar's "Exportar PDF" button calls chooseAndExport, which uses the static QFileDialog::getSaveFileName with only a PDF filter. It appends ".pdf" when it is missing and hands the path to exportPdf. The window keeps only the layouter, built from the report. Nothing else in the window can produce tabular output. The report's data never reaches a spreadsheet, even though the engine now has a table collector and writers for CSV and XLSX.

For the dialog I want one QFileDialog that lists three filters: PDF, Excel and CSV. The static helper can't do two things I need. It won't give me the selected name filter reliably across platforms, and a test can't find it by object name. So I build the dialog myself, named "dialogoExportar", in AcceptSave mode. The format is decided by the extension of the typed name if it matches any of the three, case-insensitively. Otherwise I use the chosen filter's index, clamped to zero if indexOf fails, and append that filter's extension. That way a user who types "escolhida.csv" while the PDF filter is selected still gets CSV, which seems the least surprising result. The button becomes "Exportar", and its tooltip mentions Ctrl+S.

The spreadsheet can't be cut from the finished pages, because they hold placed text, not cells. So exportTable lays the report out a second time: a fresh Layouter with Keep::Pages and a TableCollector feeding one sink. That is why the window now keeps a reference to the report as report_, not just the layouter. I reuse the withProgress pattern, advancing by kRowsPerTick, and the done flag is set only when the pass completes. The sinks live in std::optional so that only the chosen writer is constructed, while both stay in scope for finish and close. When the pass is done I call table.finish() and then close whichever writer exists. A ReportError goes to showError and clears done. Whenever done is false, whether from a cancel or an error, I remove the file so nothing half-written is left behind.

The XLSX writer wants a sheet name and the criteria. Those belong to the caller, not the report, so I thread a SheetInfo through. The constructor and showPreview each take it as a defaulted parameter. When sheet_.name is empty I fall back to the report title. CSV takes only the path. The header needs to include Preview.h for SheetInfo and declare the Format enum, the new slot and the two members. Member order matters: report_ and sheet_ come before layouter_, which matches the initializer list.

Edge cases include cancelling partway through, which must leave no file. Another is a mixed-case extension such as ".XLSX", which should be respected and not doubled. A third is an empty selectedFiles list, where I simply return. The catch only covers ReportError. Anything else a writer might throw on close probably also needs a look in the writer code.

The test should drive the real dialog. It finds it by object name from a zero-delay timer, selects a filter and a file, then accepts. Cases should cover a bare name under each filter, one invocation through Ctrl+S and one through the button, and an explicit ".csv" under the PDF filter. Each case should check that the expected file exists with the right content. For XLSX that means the sheet name and criteria that were passed in.